The analysis driver today can only run to completion or die on an error. A host that embeds it cannot stop a long run from another thread. It gets no word of each load step as it finishes. After an early stop it cannot tell whether the deck failed or the analysis did. The summary of what the run did is also lost when it stops partway. Embedding callers need all four of these.

Right now run_driver takes DriverOptions with only force_scratch and returns a RunSummary by value. A thrown Stop therefore discards everything the steps recorded. I'll have the caller pass the summary by reference, so it keeps whatever was filled in before a stop. I'll add a RunHooks struct. It carries a pointer to a const atomic<bool> that another thread sets, a progress callback taking the step number and its group's load factor, and a started flag set when the first load step begins. A stop before that flag is set came from reading the deck. The thread count also moves into DriverOptions, with a default of 1, instead of being read from the environment. The test of the environment variable goes away.

Cancellation is checked before each iteration and throws Stop with a new status kCancelled, which is 3. Stop gains a message for the catcher to write, and that message names the step and the iteration. The progress callback must not throw, because it is called mid-run. In run_steps, opt has to be passed down, and error lines go through units.error_line rather than stderr. Tests should pin down several things. A pre-set cancel flag stops with status 3 and the expected message. progress sees every step. started stays false on a bad deck. The summary survives an early stop.